A saved state that holds parameter values outside 0..1, such as a damaged or hand-edited preset, should not push those values into the processor on load. Restored values should come back within 0..1. Values a host sets should still pass through unclamped, and the parameter documentation should describe both cases.

Today ProcessorParameter only forwards to the processor's setParameter and getParameter. Its comment says values pass unclamped in every case. That is the reason it is not one of the framework's ranged parameter classes: a host may store 1.5 and must read 1.5 back. The gap is on the restore side. A saved state probably goes through the same unclamped path, so a bad preset can load an out-of-range value.

I don't want to clamp inside setParameter or turn this into a ranged parameter. Either would also clamp what hosts set and break the round trip the comment promises. The clamp belongs in the state-reading code, which probably lives in the processor and still needs a look. This class stays a plain forwarder. Only its comment needs changing, so it no longer claims every value is unclamped and instead names saved state as the one path read within 0..1.

A test should restore a state holding 1.5 and a negative value and read back values within 0..1. It should also check that a host setting 1.5 still reads 1.5.